Previews currently depend on the window being set in a global pointer before the run starts. Generating a listing also reads settings from the Advanced dialog unless an override is supplied, so the screenshot tools and tests have to set and clear global state around each run. The report should take its preview window and its settings directly, so that callers no longer touch app-wide globals.

At present previewShots assigns the local TRptPreviewFrm to the global RptPreviewFrm and calls host.preview(). It builds a default ReportSettings and clears the global afterwards. TfrmReport::preview copies that global into m_preview, and qrFontRptBeforePrint falls back to ReportSettings::fromAdvanced(*frmAdvanced) when there is no override. The report code is tied to the app globals and to the Advanced UI. A caller that forgets to reset the pointer leaves it dangling. I'd rather pass the window as an argument, preview(TRptPreviewFrm&), and have settings come from a source callable, with a fixed ListingSettings as one convenient form. I'd keep the window out of a global or a setter, so a preview run cannot start without a window.

Every caller has to change along with it. That covers this screenshot tool, the other screenshot program, and the preview tests, which should drop their RptPreviewFrm assignments and build settings through ListingSettings::defaults(). PageStore and PreviewControl now live under engine/, so the includes move there. The old switch on PaperSize became paperOf, and a test should pin down that an unknown index keeps the design's paper. The escape and close-during-generation tests should still pass with the window passed in directly.